Asking the scratch allocator for an impossibly large size, through either map or remap, should reliably fail with std::bad_alloc rather than misbehave. A failed remap must also leave the caller's existing block intact and usable, so callers can recover cleanly.

My guess is that scratch::map and scratch::remap round the requested byte count up, to a page or block granularity, before asking the system for memory. A size close to std::numeric_limits<std::size_t>::max() would then wrap around to a small value, and the caller would get a tiny block where a huge one was asked for. Another risk is that the system call's failure is reported some other way instead of as std::bad_alloc. I need to look at the scratch source and confirm which path is actually taken. The fix is to catch the overflow before rounding and to turn any mapping failure into std::bad_alloc, the same exception ordinary allocation throws. For remap, the old block must not be released until the new mapping succeeds.

The test uses max minus 5, so that any rounding overflows. It checks that map throws. It then checks that remap of a 2 MiB block to that size throws, and afterwards writes over the whole original block and unmaps it, which confirms the caller still owns it. I also realign the continuation parameters of live_indices in another file. That is formatting only.